Table-level locks taken from a table's lock manager are given back by hand on every exit path. In the memory table's DeleteTable and OpenTable, each catch block has to remember to unlock X or IS before rethrowing, and the success paths unlock or keep the lock separately. That is easy to get wrong. If any path misses an unlock, a session keeps its lock and other sessions are blocked on the table. The lock should always be given back when an operation fails partway, and kept only where a later close or post is meant to give it back.

Today the scoped guard for a lock manager's lock lives inside LockTable's implementation file as TSessionLock. It is private to that file's anonymous namespace. Its destructor calls UnlockTable unless Keep was called, and it swallows any exception. Other table kinds, such as the memory table, can't reach it. So DeleteTable calls TryToUnlockTableX in its catch and again after the try. OpenTable picks between TryToUnlockTableX and TryToUnlockTableIS in its catch. The cleanup is duplicated, and it also ties the catch's ordering to the unlock.

I want one shared guard declared next to TMdbAdvancedTableData in the header: TMdbTakenTableLock. It keeps the same two behaviours, unlock at scope end (swallowing failures) and Keep to hand the lock on. I'm adding Release for the case where the lock should be given back at a known point and a failure to unlock should propagate. DeleteTable needs exactly that: after the delete succeeds it gives X back before calling Db->CheckDeleteTableOrView. An unlock error there should not vanish silently, which is what a destructor would have to do. Simply moving TSessionLock into the header without Release would force DeleteTable to keep a manual unlock on the success path, which defeats the point.

In OpenTable the guard is constructed right after the TryToLock succeeds, so the lock type matches: ltX when Cursor->FExclusive, ltIS otherwise. Keep is called only after UnlockCursorList on the success path, because CloseTable gives the lock back. On failure the catch still erases the cursor and unlocks the cursor list, then rethrows, and the guard's destructor unlocks the table lock. The order changes slightly: the table lock is now released after the catch finishes rather than inside it. That seems harmless. In DeleteTable, CancelChangesAfterFailure still runs while X is held, as it already did.

LockTable switches its std::optional<TSessionLock> to the new type, and TSessionLock goes away. While in the header I'm also noting which sync guards FLockCount and FTransactionCount, and when FWriterRoots is written and read, so the invariants are stated where the fields are declared. I'm adding a comment on the TryToUnlock functions too: they don't "try", they give the session's lock back. Other callers of TryToUnlockTable* with hand-written catch cleanup probably deserve the same treatment and need a look.

Tests should cover three things. First, when TMdbTableData::OpenTable or the delete throws, the session no longer holds IS or X, so another session can take X afterwards. Second, after a successful open the lock remains until CloseTable. Third, a successful DeleteTable leaves no lock behind.